Loading a large vector map is slower than it needs to be. Most geometry and attribute blocks in real files are sound: the header's count matches the lines that follow, and every coordinate line parses. Yet each block still goes through the careful reading meant for damaged files, with its up-front check of how many lines are left. Sound blocks should be read quickly, in a single pass. Damaged or short blocks must produce exactly the same points, clauses, damage marks and warnings as today, whether the map is loaded into a list or handed to a sink.

Today ReadGeometryBlock and ReadAttributeBlock always call CheckedCount with the header's count first. It probably looks ahead over the remaining lines to see how many are actually there, and warns when there are too few. Only then does the function take that many lines: through TakeCoordinate for geometry, which warns per bad line, and raw for clauses. For the common sound block, that lookahead is work thrown away, and it happens on every block of the file.

My plan is a fast path before the careful one. When the header gives a count and it is not negative, I copy the TLineCursor and take Count lines from the copy. For geometry, each line must be present and pass ParseCoordinate; for clauses, each line only has to be present. If all of them succeed, the real cursor jumps to the copy and the function returns. If any fails, the partial results are cleared, the cursor is left where it was, and the existing careful code runs unchanged and reports the problem as before. This is better than making CheckedCount or TakeCoordinate cheaper, because the warning behaviour for broken files does not move at all. It does rely on copying a cursor being cheap and side-effect free. It holds the rest of the text and a file pointer, but I still need to check that nothing else in it, such as line-number tracking, breaks when a copy is thrown away.

A few edge cases need attention. Block.Damaged has to be reset before the fast return, so I set it to false up front; the careful path still recomputes it. A count of zero takes nothing and succeeds, which matches the careful path since Damaged requires a count above zero. A missing or negative count goes straight to the careful path, which handles it as it does now. In the attribute reader, Clauses.clear() has to come before the fast path, and CheckedCount after it. The fast path adds no warnings, which is correct only because a sound block produced none before either.

The test should load one map both through a sink and into a list. The file should repeat every element class and include a pen that warns and a damaged geometry block. It should check that the written lines and the warnings are identical between the two loads, that the damaged block still yields "not a coordinate line: \"x\"", and that the pen warning appears once for each pair that is not skipped.